Each decoder thread keeps its last decoded picture for reuse, but the keep limits are too small for a 24-megapixel photo. Such photos then get fresh pages for every decode, which costs about a fifth of the decoding time. The kept-picture cache should hold one photo of that size per thread.

Decoded images kept for reuse sit outside the main memory budget. Right now each thread may keep at most CacheKeepMax, 64 MiB, and all threads together at most CacheTotalMax, 128 MiB, counted in the atomic cachedTotal. The comment sizes this for "the usual photo". A 24-megapixel picture with four bytes per pixel is already about 96 MB before any padding or extra planes. So it passes the per-thread cap and is dropped, and the next picture of the same size allocates again. Faulting in fresh pages costs about a fifth of the decode.

I could change how buffers are reused, but the simplest fix is to raise the caps. I double the per-thread cap to 128 MiB and the total to 256 MiB, and leave CacheKeepMin at 8 MiB. The total cap still bounds the worst case across threads, but with more threads than two full photos, only some can keep one. That trade is acceptable. I also update the comment. A test should check that a 6000×4000 picture is kept after decoding and that cachedTotal never goes above the total cap.